The check that every PCF font on the machine converts exactly as it does through pcf2bdf is buried in the formats test file. It should live in its own test file. That file needs the same way of running the converter and normalising its output, without copying the helpers.

The formats test file currently defines `replaced` and a `Converted` struct locally, and its `convert` builds the argv for KESTROW. It then runs the process, swaps the input path for "F" in standard output, and reads back the written file. The all-PCF comparison against pcf2bdf sits in that same file, and I want to move it to a separate test file. Copying these helpers would let the two files drift apart. So I am moving them into the shared test-support header and source, next to `runProcess`, `haveProgram` and `readFileBytes`.

I am making the program path a parameter of `convertWith` rather than hard-coding KESTROW. The support code probably should not depend on a per-target compile definition. The local `convert` then becomes a thin wrapper. The status, output and file comparisons must stay byte-identical. The formats file no longer needs `<filesystem>` or MISC_FONTS, and the moved test still has to skip without FreeType or pcf2bdf.